When a GPU kernel launch fails in the middle of a QUICK solver run, the step throws a "GPU kernel launch failed" error and the simulation stops. A launch failure, or a device that drops its context partway through a frame, should not end the run. The solver should turn its GPU path off, say so once in the log and carry on on the CPU from the last good state, so the run finishes where a CPU-only run would. Running out of device memory should also get its own fallback message instead of the generic kernel-initialisation one.

Today the device step checks the failed-launch counter with requireLaunches and throws fmr::Exception "GPU kernel launch failed" as soon as any launch since the step began did not happen. The existing test, AFailedLaunchEndsTheStepWithAnError, pins exactly that: the third cuLaunchGrid fails and stepScalars throws. Setup failures go through initGPU. It logs "Failed to initialize CUDA kernels - falling back to CPU simulation" whatever went wrong, so an allocation shortfall looks the same as a missing module.

Catching the exception and switching to the CPU is not enough. While the device runs ahead, the host grids are stale, and the device now holds a half-made step. I cannot just download it. If the context is lost, every later copy fails too, so there may be nothing to download at all. So I want the host grids to stay the last state the host held whole, with only scratch roles written there. Every device step since then gets recorded with its dt and parameters. On failure the host either takes the state the device can still hand over, or replays the recorded steps itself. That means splitting the where-to-run decisions out of the kernel file into a separate state file. It needs runStep choosing the side, runStepOnDevice throwing a dedicated GPUStepFailure built from a count of device failures, and abandonDevice plus bringStateToHost doing the switch. The state has to cover every field a later step reads, including the previous rates, the divergence between a sub-step's two steps and the previous dt, or the replayed run drifts.

Freeing the device fields after the GPU path is off needs the existing context pushed, or the allocations leak. The plain CUDAContextGuard does nothing while GPU use is disabled. So I need a guard mode that pushes the shared context when one exists and never creates one, and it gets its own test. Out of memory gets its own log line, "Failed to allocate enough GPU memory - falling back to CPU simulation". The launch failure logs "GPU kernel launch failed - falling back to CPU simulation" once per instance.

The edge cases are where in a frame the failure lands. It can hit the first launch of a frame, one half-way through, or the frame's last launch. Or a launch a third of the way in can lose the context so that everything after it fails. The recorded steps and the checkpointed previous dt must cover each of these. The launch count per frame is not something I want to hard-code. The test measures it on a separate probe solver over a frame after a warm-up frame, then aims the failure with standinFailNth or standinLoseContextAt.

For the tests, the fire-scene helpers (Fire, makeSolver, runFrame, destroyInGuard, stateDifference, kDeviceTolerance) belong in a shared support header so several test files can use them. The out-of-memory test should expect the new message once and the old one not at all. The replacement launch test must check several things. No step throws. Two further frames issue no launches. gpuFieldsReady is false. Live device allocations are zero. The state matches a CPU-only solver over four frames within tolerance. The log carries the launch-failed line exactly once and the standin's "cuLaunchGrid returned 719".

I also check that the CPU run actually heated the grid, with a temperature above 100 near the centre. Otherwise matching the CPU would prove nothing. I fix the OpenMP thread count at 2 so the CPU side is reproducible across machines.